Clearing a whole loop or copying one loop onto another changes every track, but that work is not saved right away. If the app crashes or power is lost before the next save, a large edit is gone. Both operations should trigger a prompt save so the result survives.

Today clear_loop opens an edit with edit_begin("CLEAR LOOP"), clears the steps of every track from 0 to MAX_STEPS - 1, silences the voices and returns kOk. copy_loop copies each track from the source loop to the destination loop along with its enable flag, then returns. Neither one tells the save machinery that something big just happened. Whatever normally decides when to save probably doesn't weigh these edits by how many tracks they touch, so the result sits unsaved. The fix is to ask for an autosave at the end of both functions, after all tracks have changed, using the request_autosave entry point from the autosave header.

I make only a request rather than writing the file here. That keeps disk work out of the edit path and lets the autosave code decide timing and batching. It also needs a check: the request should not be made on early-exit paths that return something other than kOk. A test should confirm that a successful clear and a successful copy each leave an autosave pending. It should also confirm that a failed call leaves none pending.